The parameter names in the support-form class declaration, such as Owner, Name, Caption, Button, Control and Event, are capitalised. That makes them look like the class's own PascalCase methods and reads oddly beside Qt's camelCase overrides like keyPressEvent and showEvent. The neighbouring popup, supporter and jumper headers are being brought to camelCase parameter names at the same time. I want this header to match them, so the codebase reads consistently. Behaviour, method names and the F-prefixed fields must not change.

The header declares TSupportForm's constructor, its protected helpers and the two event overrides with capitalised parameters: Owner, Name, Caption, Button, Control, Next, Size, Left, Text and Event. The F-prefixed fields and PascalCase method names are a deliberate convention. Parameters written the same way blur the line between a parameter and a member call, especially in inline setters like SetDefaultButton. So I am lowering the first letter of every parameter here, matching what is happening in the popup, supporter and jumper headers. Method names and fields stay as they are.

A plain lowercase rename works almost everywhere. SetClientSize is the exception: "size" would shadow QWidget::size() in the definition and invite confusion. So I name that parameter newSize, in the same spirit as the popup form's SetOuterSize taking "outer". Naming the event-handler parameter "event" is fine in keyPressEvent and showEvent, since nothing there calls QWidget::event. The comments still speak of Control, Next and Left in capitals. They read as prose, but whether they should be brought into line still needs a look.

Parameter names in a declaration don't bind the definition. The out-of-line definitions of the constructor, PutFirst, SetClientSize, CentreHorizontally, AddMemo, AddCloseButton, MemoText and the two event handlers should probably be renamed to match, so the header and the source agree. I need to make sure no parameter renamed there collides with a member or a Qt accessor. Since behaviour must not change, the check is that everything still builds cleanly and the existing tests of the support windows pass unchanged.